When the working database (rur.mdb) is found damaged at start-up, the program should stay usable for one thing: restoring a backup. The restore must not merge into the damaged file. It should build a sound working file in its place, keep the damaged one aside rather than delete it, and tell the user where it was kept.

Today a restore merges into whatever working file is open, and the start-up only stops with a message. The merge result carries the outcome, a message and notes, but nothing about the working file itself. Merging into a damaged file is wrong, because its rows would be looked up through indexes that disagree with them. So when BancoDanificado is set and the whole check still fails, the merge has to write into a fresh file made from the template. That file then takes the working name, and the damaged file is moved aside under a free name.

The closing message has to say where the damaged file went. I add a keptAside path to MergeResult, empty in the ordinary case. I also add keptAsideNote, which returns text for the restore form to pass as the `after` part of restoredMessage. It must return an empty string when there is no path, so the usual message reads as before.

A test should pin down two things. After a restore over a damaged file, keptAside names an existing file. And the note is empty when keptAside is empty.